The command-line set-up has three gaps. A secret piped to --set-secret is read to the end however long it is, so an endless input such as /dev/zero is never refused, and a NUL byte in it would silently cut the password short. The command lets e-mail notification be turned on while the SMTP host, user, sender or recipient stays empty, a set-up the window refuses to start with. And a folder set up from nothing does not get detailed report mails, though the window's first save turns them on. All three should match the window's behaviour and give clear refusals.

Today readSecretInput has two paths. On a terminal it turns echo off and reads one line with getline. Otherwise it pulls everything from std::cin through istreambuf_iterator until end of input, returning nullopt only if the stream goes bad. Nothing bounds the size and nothing looks at the content, so a secret fed from /dev/zero grows until memory runs out. The single failure case reaches the caller as "Cannot read the secret of X from standard input.", which says nothing about what went wrong. The secret-file code already produces a SecretRead holding either a secret or a problem. A shared readSecretFrom(fd) reads at most maxSecretBytes plus one byte, so one extra byte is enough to tell a secret that fits from one that does not, and it also rejects a NUL. I'll have the non-terminal path call that function on STDIN_FILENO rather than writing a second bounded reader over std::cin. The terminal path keeps getline, because a terminal hands over one line of a few KiB at a time, and only adds the size check. readSecretInput then returns SecretRead, and it prefixes any problem with "The secret of NAME on standard input". The caller in editSetUp now pushes that text instead of its own generic message. Because the secret is read directly from the descriptor, the <iterator> include is no longer needed.

For mail, the window refuses to start with "Missing email info" when the mail checkbox (CheckBox2) is on and Edit6, Edit7, Edit12 or Edit9 is empty. Those correspond to SMTP.Host, SMTP.User, EMAIL.From and EMAIL.To. The command should refuse the same state before it writes anything. I'll build the state the window would see: load the current settings into ControlValues, then apply the requested changes the same way writeSettingChanges does. That means pulling the flag/text handling into a small setControl helper shared by both, so the check and the write cannot drift apart.

The check only fires when the command touches the checkbox or one of those four fields. An existing broken set-up then does not block unrelated edits such as FTP.Port. The password is left out of the check, because it can arrive separately through --set-secret or SMTP.PassFile. The message lists every empty field, uses "it" or "them" to match the count, and tells the user to give the fields in the same command or turn mail off. editSetUp runs this check only when no other problems were found, because an unknown key or a bad value would make the simulated state meaningless.

For fresh folders, writeSettingChanges records whether Settings.ini was a regular file before TIniFile opens it, since opening may create the file. When the file is new and ADVANCED.MailDetails has no value, including one set in the same command, it writes "Yes". An existing Settings.ini keeps its mails as they were, and an explicit choice made in the first command stands.

The write loop becomes simpler with setControl: keys with a control mark mainSettings, and all other keys go into the document. The secrets-section rule that moves where passwords live stays as it was.

Tests should pin down several things. A NUL inside piped input must be refused with the new wording, and /dev/zero must be refused at the 16 KiB limit, exit with code 2, and leave no Settings.ini behind. Turning mail on with an empty host must list all four fields, and leaving out only EMAIL.From must name just that one. A new folder must get MailDetails=Yes, which should also appear in --show-settings. An old file must stay without that key, and an explicit "no" in the first command must be kept.